When the console window closes or the program quits while a recording has not been saved, that recording is lost. Shutdown stops timers, cancels the running job and writes settings, but it does nothing with the data. On exit, an unsaved recording should be kept somewhere it can be recovered. If keeping it fails, the user should be told.

Today ConsoleCommands::Shutdown stops the view's timers, cancels the link job and writes the settings unless a loaded log's analog configuration is in force. It runs once and caches its result in settingsWritten_. Nothing in that path touches the frame store or recorder, so unsaved frames simply vanish. Shutdown is the single point that both the close path and the quit path go through, so the save belongs there: right after the job is cancelled, and before the settings are written. The saving itself is handed to a separate ExitRecovery object that ConsoleCore owns and builds from the store, recorder, settings, calibration, link and logCommands. Adding all of those to Parts would bloat ConsoleCommands. I attach it with attachRecovery and keep a nullable pointer, so callers without one still work.

Shutdown's bool still means only that the settings were written. The recovery failure is reported separately through FailureText. The controller therefore needs to combine both into its warning box, and to send both to qWarning on quit. Tests should check that Shutdown saves once, even when called twice. They should also check that a recovery failure alone still blocks the close and shows its text, and that a missing recovery pointer is harmless.